In the luminaire browser the "new luminaire" toolbar button is permanently greyed out, so there is no way to start a new luminaire from the browser. It should open the new-luminaire wizard. Whatever file the wizard writes should then appear in the catalogue with the browser moved to it.

Today BuildWidgets disables both newLum and setup in one loop, and newLum has no connection to any slot. The button is visible but dead because nothing stands behind it. The wizard now exists, so I split the loop so that only setup stays disabled, and I connect newLum's clicked signal to a new TfBaseForm slot declared beside SaveAsClicked and ConvertListClicked. I follow the same per-button connect pattern ConvertListClicked uses rather than routing through a menu action, because that keeps the toolbar wiring uniform.

The slot lives in its own source file. It stops the timer and runs the wizard. If the user cancels, the wizard returns an empty path, and the slot only restarts the timer. Otherwise it catalogues the file in place. If a record number comes back, it reloads the table, shows that record and loads it. If not, it reports the file as written but not added. A test should check that newLum is enabled while setup stays disabled. It should also check that cancelling leaves the view as it was, and that a failed cataloguing names the file in the error.